Across the runtime, error codes are written as bare numbers such as 2, 30, 47, 90, 501 and 802. Host-error codes are also built by adding 300 to a mapped OS error. Nobody can tell what a given number means without looking it up, and a wrong number goes unnoticed. I want every code referred to by a meaningful name, with no change in behaviour, so that a code can be read and checked against its message text.

In this file, SetPosted uses 0 to mean "no code given" and then sets the code to 300 + state.os_error. MapOsError turns errno values into small host numbers: 2, 3, 4, 5, 8, 19, 31, 39, 80, 87 and 33, with 31 as the default. Each of these stands for a DOS-style meaning, such as file not found, access denied or disk full, but only the EAGAIN case has a comment. The same 300 offset also appears in the call-trace formatter, which also tests for 90, and other files post 2, 30, 47, 406, 501 and 802 directly. One of them keeps its own local kEntryNotFound. The fix is a shared error-codes header. It holds the kError* names for posted codes and kHost* names for mapped OS errors, plus a HostErrorCode helper so the 300 offset is written once and not repeated at each call site.

Every numeric value has to stay exactly as it is. EMFILE/ENFILE and EACCES/EPERM still fold together, EIO and the default both stay on the general-failure code, and kErrorNone must stay 0, because callers pass 0 to mean "derive from errno". Each user needs the include, and the local constant in the queue code goes away. A test should check that each kError* name's ErrorMessage text matches its meaning. That test catches a name bound to the wrong number, which is the risk when numbers are swapped for names by hand.